The simulated bridge can only stand in for a foreign device that stays silent. We also need to simulate a device with the generator's ids that never stops talking, such as a GPS module or a board printing its log. With that, tests can show that the control tool and the main window fail the exchange with "Fehler beim lesen" and close the port, instead of hanging.

Right now `attachForeign` only sets an identity, so a foreign device takes every byte and never answers. Its `Read` collects replies and then delivers whatever is in `arrived`, which for a foreign device stays empty. I want to give `attachForeign` an optional byte sequence, defaulted to empty so existing callers keep the silent behaviour. The device stores it next to `arrived` with a running position. In `Read`, after `collectReplies`, a device with non-empty endless output fills every requested byte from that text, wrapping with a modulo. It reports `count` read and returns `kSuccess`. I use a position counter rather than refilling `arrived`, because the data never runs out, and a counter carries on across reads without growing a queue.

Because every read is filled to `count`, a receive loop with no time bound would spin forever. The tests should pin down that the "read" command exits with failure, prints "Fehler beim lesen", and leaves the port closed. The window test should pin down the same message and that the dialog is not left connected.